Today the INI reader takes a single name lookup for a whole parse, so every key a caller asks for either accepts names like key names in place of numbers, or none does. That is wrong for settings where only some keys hold key codes: a name that means something for one key should not turn into a number for another. Each asked key should say for itself whether, and how, a value without a digit may be read as a name. Keys that say nothing should behave as inih does. Tests comparing against inih need to ask for both behaviours.

Right now ParseState carries one IniNameLookup, `names`, set from an optional argument to iniParseFile, iniParseBuffer and both IniReader constructors. In joinValue, for each kept key whose slot is still empty, a value is tried first with iniParseNumber. If that fails and `state.names` is non-null, the lookup is asked, and the slot becomes IniValueState::name or else noNumber. The lookup applies to every key in the parse, so a caller that passes keyCodeFromName gets name translation on keys that should never hold key names.

The lookup is really a property of the key, not of the parse. So I'm moving it into IniKey as a `names` field that defaults to null, and dropping the parameter from the four entry points. joinValue already iterates by key index `i`, so it can ask `state.keys[i].names`. That is a one-line change, and ParseState loses its field.

I considered keeping the per-parse argument as a fallback beside the per-key one. I'm not doing that, because it leaves two sources of truth and raises the question of which one wins. A null default in IniKey keeps brace-initialised keys like {"Keyboard", "other"} valid. Such keys behave as inih does: a value with no digit is noNumber. The lookup is still consulted only for the first non-empty value, because the `slot.state != empty` check comes before it, and a value that parses as a number never reaches the lookup. The header comments about null names need to move to IniKey, and the `name` state comment should say it is the key's lookup. The type alias must now be declared before IniKey.

Callers need updating. The comparison tests probably build their key lists from settingTable, and they will need a named variant, which copies each setting's `names`, and a plain one with null for inih parity. That also assumes settingTable has a `names` member, which still needs a look. The constructors no longer take keyCodeFromName. The key list now follows the setting table, so its length can grow, and the fixed-size answer arrays should be widened. loadSettings probably needs to pass its per-setting lookup through its keys too. Tests should pin down several cases. A key with a lookup turns a known name into `name`. A key without one leaves the same text as noNumber within the same parse. Numbers still win over names. The extra keys with no lookup still agree with inih.